Two tests in the store test suite each carry an identical inline helper that swaps a corpus PST file into a temporary path. It deletes whatever is there and copies the corpus file in. Keeping the same few lines in two places invites drift if one copy is fixed and the other is not. The tests should share one definition with unchanged behaviour.

Right now two test slots each define a local `place` lambda. It captures `path`, calls `QFile::remove(path)`, then returns the result of `QFile::copy(pstFile(source), path)`. The remove matters because `QFile::copy` will not overwrite an existing file, so without it the second swap in each test would fail silently. Both copies are identical, so this is plain duplication. It also probably mirrors a wider tidy-up of repeated setup in the benchmark, where the window services are being gathered into one struct.

I'll lift the body into a free function next to `firstItem` and `utc`. It takes the corpus name and the target path, and a short comment explains that it overwrites. I keep a one-line `place` lambda in each test so the existing `QVERIFY(place(...))` calls and the later swaps read as before and need no edits. I could drop the lambdas and call the helper directly, but that means touching every call site for no gain. Behaviour must stay the same: remove first, then copy, and return the copy's success. No new test is needed. The two existing tests already verify every placement and cover the helper.